When a synchronisation run fails with an undecodable sync record or a generic library exception, the sync status shows the wrong text. Instead it should show the invalid-sync-record message or a plain German failure message, not raw library text. Cloud startup failures and conflict resolution should read the same.

In synchronizeNow, a failed run builds its reason with storerevisions::describe(failure). That text is then prefixed, for example with "Lokal verfügbar; CloudKit-Abgleich ausstehend: " when usesCloudKit_ is set, and the conflict resolver uses the same helper. What describe returns for a json::DecodeError or an unknown std::exception probably does not match the wanted texts. So a record that fails to decode, or a bare library error, ends up worded differently from how the rest of the store reports it. I want one static VaultStore::errorText to map exceptions in one place. It returns MessageError messages as they are. It maps DecodeError to VaultSyncError::invalid().message(), because only sync records reach the user undecoded. Anything else becomes "Dateizugriff oder Verarbeitung fehlgeschlagen.".

I switch this file and the conflict resolver to errorText and drop the VaultStoreRevisions include here. Whether describe still has other callers needs a check. Tests should cover the transport exchange throwing a backend error, a DecodeError and a std::runtime_error, checking both the folder status text and that the vault is unchanged. They should also cover cloud startup discovery, where syncStatus and backupStatus both carry the mapped text.